On a noisy line, a delete, mkdir or rmdir can be sent to the camera twice. It can also be reported as done when the camera only repeated the reply to the previous command. Card-changing requests must go out at most once. When their outcome is unknown, they should fail rather than claim success.

Today, when camera_send_request finds the camera still in an earlier transmission, it runs that transmission out with camera_run_out and sends the request again. That costs only time for a listing. For a delete, mkdir or rmdir, though, the first copy may already have reached the camera and been carried out. There is a second hole. If the host's closing acknowledge of one exchange is lost, the camera repeats that exchange's reply. camera_request then reads it as the answer to the new request, and the caller reports success for a folder that was never made.

I mean to put a changes_card test on the request type. In send_request_once, a card-changing request that meets an earlier transmission is not resent, exchange.acked is cleared, and -4 is returned, which camera_request turns into -1. In the wait loop, when the EOT carries the number just acknowledged (ack_counter - 1), I answer it with serial_answer_eot and fail. The camera may drop a NACK, so serial_answer_eot must key on the last status-0 acknowledge. The header comments need to say all this. A seeded noise test should check that each mkdir path appears in the camera's RX log at most once, and that "mkdir successful" matches whether the folder exists.